During long operations that report progress, the status bar's progress indicator is throttled to a few steps a second and can look frozen between updates. Each visible step also forces the whole window, including its GL view, to repaint. Progress should instead be painted smoothly at the window's normal event pace, without per-step repaints. Input that arrives while work is finishing should not be replayed once the work is done.

Right now StatusSet throttles by time. It only calls bar_->setValue when the value reaches the bar's maximum, when lastBarStep_ has never been started, or when at least kBarIntervalMs has passed since the last step. Steps that fall between are dropped, so the bar lags behind the real position. The throttle exists because QProgressBar repaints synchronously whenever its value changes visibly, and with a GL view in the window each of those repaints recomposes the whole window. A better fix is to keep every value but stop the immediate paint. I will wrap setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true). Turning updates back on should probably schedule an ordinary queued update rather than paint at once, so during a long loop the steps collapse into a single paint each time the window's events get processed. That processing already happens at kEventIntervalMs. This lets me remove kBarIntervalMs, lastBarStep_ and its declaration in the header. The clamp stays as it is.

There is also StatusHide. While filtering_ is set, input is held back between event rounds, and anything that arrived after the last round would otherwise be delivered after the work ends. So I will run processEvents once before hiding the bar, so that input is handled while it is still held back. A test should check that the bar ends at the last position set, that repeated StatusSet calls do not each trigger a paint, and that keys pressed late in the work are not acted on after StatusHide.